Three CLI source files each carry their own copy of the platform-specific code that checks whether stdin or stderr is a terminal, using Windows and POSIX macros. Maintainers want one shared way to ask this question, so the logic lives in one place and the copies cannot drift apart.

Right now this file, the prompter, and the transfer command each define RK_ISATTY and RK_FILENO. On Windows these map to _isatty and _fileno from io.h, and elsewhere to isatty and fileno from unistd.h. Each call site then writes RK_ISATTY(RK_FILENO(stream)) != 0. In this file that expression decides whether FleetProgress sets shown_, which is a fact about stderr. The three blocks are identical, and each source file defines the macros for itself. If one copy is changed, the others may quietly behave differently.

I will add a small cli/terminal.h with IsTerminal(FILE*) that returns a bool. It hides the platform #ifdef and the != 0 conversion. Each file drops its macro block, includes the header, and calls IsTerminal(stderr) or IsTerminal(stdin). A plain function beats one shared macro header because it is type-checked and keeps io.h and unistd.h out of the callers. Nothing should change in behaviour. A test should check that IsTerminal reports false for a redirected stream or pipe, so the progress bars and prompts stay off in that case.